The application's start-up sequence says a login dialog comes next, but nothing after the library commands sets up logging in, restarting the device or uploading music. These need working dialogs and tool bar commands, so users can log in, restart the device and upload music from the main window.

After LibraryCommands is built and installed in main, the code has only a comment saying the login dialog comes next, shares settings, and that dialogs with texts from the map register through mainForm.language().addWindow(). No object is built there, so login, restart and music upload have no dialogs or tool bar commands. I want to group these device operations in one class, following the pattern LibraryCommands already uses: construct it, then install it on mainForm. It needs mtc1 for talking to the device, settings for the login data, pack, prompter and progress for user feedback and long transfers, and a pointer to dataLib for the music upload. Keeping this out of main leaves main as wiring only.

The new class's header has to be included, and the class itself still has to be written. It probably also has to register its dialogs with the language handling, as the old comment describes. The following comment still mentions the music upload dialog, so I need to check later code for a duplicate music upload dialog. A test should confirm that install adds the commands to the tool bar and that each command opens its dialog.